Two tests that exercise a relay firmware upload each repeat the same setup: writing a relay image of a given record count into the working folder, then Poll Start, Enter Bootload, Poll Start, with a wait at each stage until the upload button is enabled. This copying is noisy and easy to let drift. Each test should be able to reach the ready-to-upload state with a single check that only states the record count.

Today the fault-injection test and the Program Unit upload test each build the relay image with buildFirmwareImage('R', n), write it to FirmwareUpload::target(Processor::Relay).fileName, and then click through CommandSerialPollStart, CommandRelayBootload and CommandSerialPollStart. Between clicks they wait on ProcessorPanels::changed, first for CommandRelayBootload to become enabled and then for CommandRelayUpload. Only the count differs: 3 in one test and 12 in the other. The shared test window fixture already owns helpers like the CSV preparation and program(), so the sequence belongs on it as relayReadyForUpload(int records). It needs the image_builder header.

QVERIFY only works inside a void function, so the helper cannot use it. It returns a bool and quits at the first step that fails: the file won't open, the write returns a negative value, or either wait runs out. The callers wrap the call in QVERIFY. The Program Unit test runs it on a Bench, so Bench probably derives from the fixture; that needs a look. The existing tests are the check: both must still reach the upload and behave as they did before.